The test fixture for the thumbnail store names its own helpers (the one that backdates a file, the one that pads a JPEG to photo size, the one that reads the modification time, the one that reads permission bits, and the one that gives the stored thumbnail's path) in the same capitalised style as the free functions under test. Reading a test, it is hard to tell fixture helpers from the cache API being exercised. Member functions should follow the project's lower-camel-case member style, as elsewhere in the tests, with no change to what any test checks.

The ThumbnailStore fixture has four static helpers, Age, Large, Modified and ModeOf, plus a const member Stored that builds the path under cache for the normal or large directory. Every test body mixes them freely with WriteCachedThumbnail, ReadCachedThumbnail, NameFor, MakeQtJpeg and PictureTimes, which are free functions. Because all of them are capitalised the same way, a line such as the one writing a thumbnail with Modified(picture) reads as if both calls belonged to the code under test. The fixture's data members (picture, pictures, cache, thumb) and calls on objects like pictures.write already use lower camel case, so the helpers are the odd ones out.

The fix is to bring member functions in line with the member style: age, large, modified, modeOf and stored. I leave the free functions alone. They are the interface being tested and are probably used from production code too, so renaming them would spread far beyond tests for no gain, whereas the fixture helpers are local to this file. The same member-style pass is going through other test files at the same time: a fixture's settingsFileBytes, a runUntil template helper, and calls to contentTop, loadedPicture, showSizeMode and activeList on the strip, viewer, main window and AppState. Those last ones are members of real classes, so their declarations and any non-test callers still need a look to keep the build together.

Within this file, I check for collisions the new lower-case names could cause. The modified helper returns PictureTimes(path)->modified; that is a member access through the returned pointer-like value, so the field and the static function do not clash. No test body declares a local named stored, large, age or modeOf, so nothing shadows the helpers. stored keeps its default side of 128 and its choice between the normal and large directories, and the padding in large stays at 100 * 1024 zero bytes after the end of image, exactly as the comment above it describes.

Every call site has to move together: SetUp uses large and age, the first test calls modified, modeOf and stored, the corruption test uses stored for removing the file and making the symlink and age for the other picture, and the grid test uses large, age and modified for the protected copy. Missing one would simply fail to compile, which makes the rename easy to verify mechanically. A final search for the old capitalised names across the test sources catches anything left behind, including the helpers in other fixtures.

Nothing about behaviour should shift. The assertions on 0600 for the stored thumbnail and 0700 for the normal directory, the 128 by 85 image read back, the refusal to store a file changed within the same second, the passing over of foreign, symlinked and file-instead-of-directory caches, and the Protected outcome for locked pictures all stay as they are.

So the test that pins this down is the existing suite itself: it should compile and pass with the same expectations, proving the rename is purely cosmetic. I do not add new tests, since there is no new behaviour to describe; the value is in a test file whose fixture helpers read differently from the API they exercise.